The code base carries small helpers that nothing calls any more, such as the role-to-word and word-to-role conversions for messages, plus duplicated queue-mode word handling in the RPC code. Dead code like this misleads readers and has to be maintained for nothing. It should go.

Today this file defines messageRoleWord, which maps User, Assistant, ToolResult and BashExecution to their session words and gives System an empty string. It also defines parseMessageRole, which does the reverse and never yields System. Both are declared in the message header next to a comment listing the words. As far as I can tell nothing uses them any longer, so I will delete both definitions along with the declarations and their comment. I still need to search the project to confirm no caller or test refers to them. addUsage and the rest of the file stay as they are.

The same sweep covers other unused helpers: mutedOrAccent, rpcCommandWord, toSlashPath, themeColorName, versionLine and printNewline. The RPC handlers also keep a local modeWord and an if-chain for queue modes. I will replace those with queueModeWord and parseQueueMode from agent/queue_mode.h. Matching must stay exact, so "All" is still rejected with kBadMode. A test should pin down that rejection. Otherwise, building and running the existing tests is enough.